The shared test-support header for our plot rendering tests carries helpers that nothing uses any more: a colour-to-text formatter, a row scan for a matching pixel, a pixel report builder, and an exact-pixel verification macro. Dead helpers in a header every test includes invite confusion about which checks are current and add maintenance weight. Please trim the header to the helpers the tests actually rely on, so that the tolerant pixel and column checks, fuzzy comparison, settling and the test main macro remain.

The header offers several image probes. `pixelIs` checks one pixel against an expected colour within a tolerance that defaults to 40, and `columnHas` scans a vertical span for a match. Next to them sit `rowHas`, which scans a whole row, `describe`, which formats a colour as an RGB triple, `pixelReport`, which builds a "pixel (x, y) is …, expected …" message or says "outside" when the point is off the image, and the `VERIFY_PIXEL` macro. That macro wraps `QVERIFY2` around `pixelIs` with zero tolerance and uses `pixelReport` for the failure text.

The tests have probably moved away from exact-pixel assertions, since antialiasing makes zero tolerance brittle, so these four are likely dead. Before deleting them I still need to grep the whole test tree for `VERIFY_PIXEL`, `rowHas`, `pixelReport` and `describe`. `describe` is a generic name, so I should confirm that no test calls it through the `testsupport` namespace. The macro and two of the functions form a chain (`VERIFY_PIXEL` → `pixelReport` → `describe`), so they have to go together. Removing just the macro would leave orphaned inline functions behind.

I am deleting them outright instead of marking them deprecated or moving them to a separate header, because nothing needs them and the header stays small. `near`, `pixelIs`, `columnHas`, `fuzzy`, `settle` and the main macro stay as they are. The check that matters is a full build of every test target, which will show whether any test still used a removed name. No new test is needed.